The map editor's tool panel is hard to read. The status line pads its fields by display columns, counting a Hangul syllable as two, but it is drawn in a proportional font, so the fields do not line up. The sixteen road buttons show only a picture: no tooltip, and nothing for a screen reader to announce. The terrain drop-down opens only as wide as its narrow box, which cuts off long river entries such as "습지하천10 ┫". Each of these should read cleanly without changing what the tools do.

The status line builds its text by padding each field to a fixed number of display columns, with a Hangul syllable counting as two. That only lines up in a font where Hangul is exactly two Latin cells wide. Right now `StatusBar` uses the default widget font, so "평지" and "(223,57)" padded to the same column count end up at different pixel widths. The text viewer already picks such a font: NanumGothicCoding if it is installed, otherwise the system fixed font. I don't want a second copy of that choice, so I'm moving it into a shared `ColumnFont()` declared in the text viewer header. The viewer will call it, and the map editor will set it on `StatusBar`. I set the point size to 9 so the font fits the 17-pixel bar.

The road buttons in the 2×8 grid map to modes 5 through 20 through `kRoadPairs`. Subtracting 5 gives a road code from 0 to 15. Code 0 erases. Every other code is a bitmask of the diamond's edges: 1 upper right, 2 lower right, 4 lower left, 8 upper left. So I can generate names instead of writing sixteen strings by hand. `RoadName` returns "가도 삭제" for 0. For the rest it lists the set edges joined with a middle dot, for example "가도 추가 (북동·남동·남서·북서)". I give each button the same text as both its tooltip and its accessible name, so a sighted user hovering and a screen reader hear the same thing.

For the edge names I want the words the map itself already uses. The bays list `kBays` already holds "북동쪽만" and the others in bit order. I'll split it into `kEdges` ("북동", "남동", "남서", "북서") plus a "쪽만" suffix. The bay items in the terrain combo keep their exact text, and the road names share the same vocabulary.

For the drop-downs, I can't widen the combo box itself, because the panel is laid out at fixed pixel positions. What I can change is the popup view's minimum width. I take `sizeHintForColumn(0)`, add twice the frame width, and add the vertical scroll bar's width unless its policy is `ScrollBarAlwaysOff`. That covers styles that scroll long lists with a bar rather than arrows. Otherwise the longest entry would still be clipped once a bar appears.

The fitting has to run after every combo is filled. Today `FillToolLists` returns early when not in scenario mode, before the terrain items are added. So I'll put the terrain, river and bay items in an `if (scenario)` block ahead of a loop that fits every `MapCombo`, and keep the early return afterwards, so that `setCurrentIndex(2)` and `ShowPreview(2)` still run only for scenarios. Non-scenario combos get fitted too, which does no harm. I should check whether other paths refill these combos later. If they do, the width would go stale.

A test should cover three things. First, several padded status labels, Hangul and Latin alike, measure exactly the width of ten spaces in the status bar's font. Second, the sixteen road buttons each have a non-empty tooltip equal to their accessible name, all distinct, with spot checks on the eraser, the upper-right-only piece and the four-way crossing. Third, the terrain combo, once opened, has a viewport at least as wide as its widest item's size hint.